Some of the code doesn't match the project's formatter style, so running the formatter over the tree rewrites it and adds noise to unrelated changes. In this file, two short loops in the fixed-size field helpers need to match the formatter's output. Nothing should change in behaviour.

In the fixed-width field helpers, FieldText counts characters up to N or the first zero. FieldSet copies at most N - 1 characters and zero-fills the rest. Each keeps its single-statement loop body on a separate indented line. The formatter configuration probably allows short loop bodies on the same line as the header, so these two loops are flagged. I join each body onto its while or for line and leave the conditions, bounds and return values exactly as they are. I don't add braces, because the formatter would leave them untouched and the output would no longer match what it produces.

The same formatting pass probably touches other files: brace placement on fuzzer entry points, include order, and long-line wrapping. Those each need their own check. No test should need to change, since the behaviour stays the same. Existing tests of field round-trips and truncation at N - 1 should still pass, and running the formatter again should produce no changes.